The cache's locking rules live only in comments such as "needs mu_". Nothing stops a later edit from touching the metadata store's SQLite handle, its prepared statements or its closed flag without holding the lock. I want the metadata store, and the item cache types around it, moved onto lock types that the compiler's thread-safety analysis understands, with every guarded member marked. A build with that analysis enabled should then come out clean. Behaviour must not change: the same errors on open failure, on a closed store and from binding.

Today MetaStore keeps a plain std::mutex and uses std::lock_guard in Save, One, Prefix, Keys, Delete and Close. The header is changing so that db_, the six statements and closed_ are GUARDED_BY(mu_) on a sync::Mutex. Once that happens, every access to those members has to be provably under the lock, or the analysis complains. Most of the methods already take the lock at the top, so for them it is a swap from lock_guard to sync::MutexLock.

MetaStore::Open is the first real problem. It allocates the store up front and then writes store->db_ directly. It also prepares statements into store->save_, store->one_ and the rest, inside InOrder lambdas and a prepare helper lambda. At runtime this is harmless, because no other thread can see the store yet. The analysis can't know that, though. It also looks at each lambda body on its own, so taking the lock around the whole sequence would not help: the lambdas still touch guarded members without any visible lock. I could mark Open as exempt from analysis, but that throws away the checking in exactly the place that assembles all the guarded state. Instead I'll do all the setup on the local db and on local Statement objects: the busy timeout, the WAL and synchronous pragmas, the schema, and the six prepares. Only when all of it has succeeded do I allocate the store and move everything in, under a short MutexLock. The lock costs nothing there and makes the writes plainly legal.

That ordering also changes the failure paths. If any step fails, no MetaStore is ever built. The locals unwind in reverse order of declaration, so the statements are destroyed before db. That is the order SQLite wants, statements finalized before their connection closes, provided the Statement and Database destructors do the finalizing and closing, which I should check. On success the locals are moved from and are probably empty, so their destructors should do nothing. The error messages and Wrap calls stay exactly as they are.

Save has the same lambda problem. Its InOrder calls bind save_ from inside lambdas, which the analysis treats as running without mu_. I'll rewrite the four binds as a chain of if (bound) assignments on a Status. That keeps the same semantics: stop at the first failed bind, return that status, and otherwise run the statement. Ranges still bind as a blob when present and as null when absent. One and Delete already bind directly under the lock. I should look through Prefix and Keys for any lambda that reaches a guarded member.

The rest of the change follows the same pattern. The header drops <mutex>, includes the sync header and annotates the members. ItemCache moves to a SharedMutex with ReaderLock and WriterLock and gains REQUIRES on its helpers and EXCLUDES on View and Update. Its Tx methods and the Update callbacks need assertions, because they run under a lock the analysis can't trace through std::function. Item and TemporaryCache change in the same way. TemporaryCache's eviction loop needs restructuring so that the lock is scoped per wait, rather than unlocked and relocked by hand.

For tests, the main guard is building with clang's thread-safety warnings treated as errors, so that a regression fails the build. On the behaviour side, I want to cover several things. Open against a bad path should return the wrapped "could not open cache metadata file" error. A Save without ranges, then One, should give back a null ranges field, and a Save with ranges should round-trip them. After Close, every method should return CacheClosed. Concurrent Save and One calls from several threads should complete without corrupting the statements.